The canvas allocates every pixel row as its own heap block. A large canvas therefore costs one allocation per row and scatters its memory. The full-resolution pixel rows should live in one large contiguous block, like the other big render buffers, while the painter keeps its cheap per-row access.

Right now RasterRows holds `rows_` as a vector of `std::unique_ptr<Pixel[]>`. allocateStorage makes a separate `make_unique<Pixel[]>(width_)` for each row, and every user calls `.get()` to reach the row. I want a single `LargeArray<Pixel>` of width×height, held as `storage_`, with `rows_` reduced to plain `Pixel*` entries pointing into it at `y * columns`. Keeping the row-pointer vector costs little, and it means SelectRow, loadRows, Store, ClampColours and WriteOutput only lose their `.get()`. The RS subclass reads `rows_[y]` in keepStandingCoverage, so it changes the same way, and its wet grid gets the same treatment. I'm not switching everything to computed offsets, because that would touch all the painters.

Order matters in freeStorage. I clear `rows_` and then release `storage_`, so no pointer outlives the memory, and `selected_` is reset there too. allocateStorage already returns early for zero dimensions. I compute `columns * height_` in `size_t`, so the product can't overflow an int. I keep the `beforeAllocation` and `reportAllocation` calls so progress and failure hooks still fire per row. The real allocation now happens up front, though, and a refusal hook probably needs a look to make sure it can still stop it. A test should confirm that each row pointer is one row apart within the block, that select and clamp still hit the right row, and that re-allocating after free works.